The image settings dialog class and the caption dialog it opens for each caption box have descriptive names that do not follow the naming convention used for the project's dialog classes. This makes them stand out when reading the code and searching for dialogs by name. Both classes should be renamed to match that convention everywhere they are declared, defined and used, with no change in behaviour. Window titles, object names, the caption boxes and the way OK and cancel work must all stay as they are. The main window's note on the settings dialogs should also say that the image settings dialog edits a copy and applies it only on OK.

Right now `ImageSettingsDialog` is a `QDialog` subclass that takes an `ImageSettings` by const reference, stores a copy in `m_settings` along with the web root, and builds its widgets in the constructor. It has `RefreshCaptionBox`, `OnCaptionBox`, `BrowseOverlay` and an overridden `accept` that checks the line edits and refuses with a warning. `OnCaptionBox` flips a caption's `Enabled` flag. When the flag goes from off to on and no quit is pending, it opens a `CaptionDialog` on that caption and takes `dialog.Result()` if the user accepts. `WidgetImageSettingsDialog::Edit` creates the image dialog with `VisibleMainWindow()` as parent, runs `exec`, and writes `dialog.Result()` back into the caller's settings only on `Accepted`.

The only problem is the names. I am giving both classes the C prefix and Dlg suffix, so they become `CImageSettingsDlg` and `CCaptionDlg`. I believe this matches how the project names its dialog classes, though I still want to check the other dialogs to be sure the pattern is the same. Since this is purely a rename, nothing in the bodies changes. That covers the validation in `accept`, the quit-pending guards, the overlay file chooser filter and the fixed-size layout. The `connect` calls that point at `&ImageSettingsDialog::accept` and `&CaptionDialog::accept` have to name the new class, or they will not compile.

I am deliberately leaving the object names `imageSettingsDialog` and `captionDialog` as they are, and the child names such as `cancel` too. Anything that finds these widgets with `findChild` or by name is probably relying on those strings, and changing them would turn a rename into a behaviour change. I am also keeping the wrapper `WidgetImageSettingsDialog` and its `Edit` method unchanged. It is the public entry point that callers use, so its name does not need to follow a convention meant for dialog classes. The window titles come from the existing constants and do not change either.

Outside this source file, I need to update both headers: the class declarations and their constructors, keeping `explicit` on the caption one. I also need to update the caption dialog's own source file for the constructor, `ChooseFont` and `accept`. Because both classes use `Q_OBJECT`, moc runs on the headers, so the generated code will pick up the new names at the next build. Any remaining reference to the old names, in tests or other files, will show up as a compile error, so the build itself catches anything I miss. While I am in the main window header, I am adding a line to the comment above `OpenImageSettings`. It says the image settings dialog edits a copy and OK applies it, which is what `Edit` does.

For tests, whatever already drives these dialogs through their object names should pass unchanged, and that is the point. One test should open image settings, switch a caption box on, accept the caption dialog, then cancel the outer dialog, and confirm that the caller's settings are untouched. A second test should do the same but press OK and confirm that the settings are applied.